Two function signatures in this file, WriteBlock and ServerLogin, run past the line length the project now keeps to. The other sources are being rewrapped to the same width. This file should match them so that formatting checks pass and diffs stay readable. Nothing about its behaviour should change.

The file has two declarations that are too long to fit the narrower width. One is WriteBlock, which takes the server identity, the opcode and a span of bytes. The other is ServerLogin, which takes the identity, a user name and a password. The other sources are being rewrapped to the same limit, in comment paragraphs and in long assertion calls. I want this file to be consistent with them. I could leave this file alone, but it would then be the only one failing the formatter's check.

I will break each parameter list after the second parameter and align the continuation under the opening parenthesis. That matches how the other sources wrap calls. The bodies stay exactly as they are. The names, types, order and return values of the parameters do not change, so callers and the header need no edit. The other long lines here, such as the MakeRequest call in ServerLogin, probably fit already, but I should run the formatter over the whole file to be sure. No new test is needed. The existing tests should build and pass unchanged.